The neighbourhood walk, which wraps on a torus, is cut at the edges of a bounded grid and skips the cell itself, is written out twice: once in the measures' Measure and once in the world's neighbour counting. The two copies already differ in small ways. One of them even counts the cell itself and then subtracts it afterwards. There should be one shared definition, so the two cannot drift apart.

At present NeighbourhoodMeasures::Measure loops dr and dc over -radius..radius, skips the centre, wraps on the torus with one add or subtract, and drops off-grid cells when bounded. CountAround in the world code repeats the same loop, but it does not skip the centre. Its callers then take one off sameNeighbours. Its wrap test is written as c > cols - 1 rather than c >= cols. These are equivalent, but the differences make the two copies easy to misread and easy to let diverge.

I'll put a template next to CheckShape in this header. It calls a visitor with each neighbour's wrapped (c, n) and leaves the centre out. A visitor fits better than returning a list, because the callers need different work per cell, and one of them also does union-find joins. Both loops should then call it. The two "-= 1" corrections in CountNeighbours and EvaluateSegregationPlain have to go, and the CountAround comment needs updating. The single wrap step depends on CheckShape keeping 2r + 1 within a side, so that no cell is visited twice. Tests should pin down the like and other counts, and the measures, on a torus at the largest radius that fits and on a bounded grid at its corners.